When the tool is built with AddressSanitizer under clang, the process still exits early through std::_Exit. LeakSanitizer therefore never runs its check at exit, and leaks go unreported. Only GCC sanitizer builds end normally today. Both compilers' ASan builds should end normally so leaks are checked.

After a successful write, main flushes with std::fflush(nullptr) and calls std::_Exit(0). This skips the destructors of the application and of the libraries it loaded, which costs more than writing a dozen frames. The shortcut is guarded by !defined(__SANITIZE_ADDRESS__), and only GCC defines that macro. Clang signals ASan through __has_feature(address_sanitizer), so a clang ASan build takes the _Exit path and LeakSanitizer's exit-time check never happens.

I'll work out the condition once near the includes and define one macro, KELBO_LEAK_CHECKED. It is set from __SANITIZE_ADDRESS__, or else from __has_feature when that exists. The nested #if matters: a compiler without __has_feature must not see the call inside a #elif expression. The guard around _Exit then tests that macro, and the old note about sanitizer builds moves up to sit with the macro. A test should check that a clang -fsanitize=address run reaches normal exit and reports leaks, while a plain build still ends through _Exit.